Importing a contacts file into a card file that already holds those contacts adds every one again, and each copy takes a new number. Contacts already there, or repeated within the file, should be skipped and reported, with an explicit option to add them all anyway.

Today importContacts reads the folder as the window's start does, then stores every contact the reader yields. Nothing compares incoming cards with stored ones, so importing the same file twice doubles the cards and advances the counter in kestrec.rec. I want to collect the keys of the stored cards before storing anything. Each incoming card is checked against that set, and its own key is added, so a card repeated in the file is also caught. Skipped cards are counted in alreadyThere. The read and the store run under one change guard, so a card another window stores in between is still seen. Skipping stays the default, with IdenticalCards::Add as the opt-out.

Callers need updating. The command line gets --all and reports "already there, not added". The memory-peak tool imports a card file's own cards, so it needs Add. In this test, a second import of the exported cards into the filled folder must count all kCards as alreadyThere and leave kest1.dat and kestrec.rec byte-identical. Importing again with Add must store all kCards.